The end-to-end screen test that records offline, exports logs and then drives the global shortcut chooses its own waiting times. It passes a long timeout for the normalization event, a separate one for the exported log line, and uses its own polling helper for the shortcut status. That makes it inconsistent with the shared harness and hard to tune in one place. The test should rely on the harness's standard waiting behaviour everywhere, so timeouts are governed centrally and the test reads like the others.

Right now the test hands explicit durations to its waits. It passes 60s to wait_for_event for "recording-normalized" and 30s to session_->wait_for when it waits for the exported-line element. It also polls status() through a helper called eventually until it reads "recording" and then "stopped" after each xdotool ctrl+shift+r press. These per-call numbers and the separate polling helper are local choices. They probably drift away from whatever defaults the fixture defines, and a slow CI machine would need each call site edited by hand.

My plan is to drop the explicit durations so wait_for_event and wait_for fall back to their defaults, and to switch the status polling to wait_until. That is probably the harness's shared predicate waiter, and it may be what replaces eventually. I'm not keeping the numbers at the call sites or adding per-test constants, because the point is to have one place that decides how long to wait. Before I do this I still need to check a few things. The default timeouts have to be at least as generous as the normalization step really needs, since 60s was chosen for a reason. wait_until has to exist with the same bool-returning, lambda-taking shape. If eventually is going away, any other callers of it need the same update.

The assertions themselves stay the same. The test still requires exactly one normalized event, checks that the exported file exists under HOME/Desktop, and expects path() to be "/login" after the shortcut round trip while signed out. The test should still fail with the toast text when the export line never shows up. If normalization turns out to be slow under the default, the fix belongs in the harness default, not back here.